The chart control paints the chart edge to edge over its whole image and does little with the mouse beyond passing events on. It should look and behave like the old control. It needs a sunken border around the chart and a value read-out cross that follows the mouse even with no button held. It needs rubber-band zooming, and output to a foreign canvas, a metafile and a printed report layout. Users depend on these to inspect values and to put charts into documents.

Today `TLGraf::Paint` calls `Desenha(Canvas(), 0, 0, image().width(), image().height(), false)`, so the plot fills the whole image. The mouse overrides only forward to the `OnMouseDown`, `OnMouseMove` and `OnMouseUp` callbacks. A left-button release inside `rect()` also fires `OnClick`, and a double click calls `OnDblClick` and then `EditaConfig`. The enter and leave handlers are empty guarded lambdas. Mouse tracking is never switched on, so move events arrive only while a button is down, and a read-out that follows the cursor cannot work.

The interaction and output code is large: screen painting, an inverting read-out cross, the rubber band, scaled printing to a canvas, metafile export and report printing. Rather than grow this file, I'm moving `Paint` and all the mouse handlers into a separate chart_interaction.cpp and declaring the new members in the header. That leaves this file with the model and drawing logic, and it no longer needs `<QMouseEvent>`. The constructor does have to change: it calls `setMouseTracking(true)` so hover moves reach the handler. The read-out and the band are drawn by inversion, so a second call erases them. The leave handler should hide the read-out so no stale cross remains. A repaint must put the cross back only when the fresh image lacks it, or the two inversions cancel each other out.

The existing test already pins the click and double-click behaviour: the settings seam is hit twice and `OnClick` fires once. The relocated handlers must keep those semantics, including calling `EditaConfig` after `OnDblClick`. The test's drawing check moves from a full-image plot to the bordered one. It expects `plot.Left` to be 2 + 50 and `plot.Right` to be `image().width() - 1 - 30`, so the border's uneven left and right insets are fixed by the test.